The HTTP request handler reads the listener's host and port out of the config file by hand, keeps them as two loose fields, and passes them into the origin/host gate on every request. The gate should own this itself. It should learn the listener's host and port from the config file it is given, and the handler should just ask it to admit a request. Behaviour must not change.

Today the handler's constructor opens a QSettings on m_docroot->fileName() in INI format. It enters the "listener" group and reads "host" as a string and "port" as an int into m_listenerHost and m_listenerPort. admitted() then calls the static RequestGate::admit, passing those two values along with the staticFile flag it works out from the path. The gate's comparison depends on listener data it does not load, so every caller has to repeat that settings read and keep the two values in step. I want RequestGate to be a small value object. Its constructor takes the config file path and reads "listener/host" and "listener/port" itself. A const admit(request, response, staticFile) forwards to the existing static overload, so the comparison logic stays in one place and other callers of the static form still work.

The handler header then holds a RequestGate member in place of the two fields and includes RequestGate.h there instead of in the .cpp. For that to work, RequestGate probably needs a default constructor, because I assign it in the constructor body after the other setup rather than in the initializer list. Its default port should be 0 to match the old field. A missing key still gives an empty host and port 0, as before. A test should build a gate from an INI file with a listener group and check that admit accepts or rejects the same requests as the static call with those values. It should also check what happens when the keys are absent.